Several test sources and helpers do not match the formatting the project's formatter now produces. Long calls hang their arguments under the opening parenthesis. Chained conditions put `||` and `+` at the start of continuation lines. Short one-statement functions and loops are spread over several lines. Nested ternaries are not aligned. Because of this, running the formatter rewrites these files, and any format check fails or leaves unrelated noise in later changes. The files should be brought to exactly the formatter's output, with no change to what any test does, checks or is named.

These files are laid out in an older style. Multi-line calls such as `prueba::iniciarPrograma`, `DatosTabla`, `ExisteEnTabla` and `AbrirRecordset` align their continuation arguments with the opening parenthesis. The `esControl` condition and the string concatenation in `textoCortado` break before `||` and `+`. `enLaVentana` spans three lines, and the loop in `numeros()` spans two. The `CasoMotor` initializers in `INSTANTIATE_TEST_SUITE_P` are packed and hung under the brace. The formatter now wants something else, probably because its configuration changed and these files were never reformatted. It breaks right after an open parenthesis and indents the arguments one level. It puts binary operators at the end of a line. It keeps short functions and loops on one line when they fit, and it lines up chained ternaries.

I could instead tune the configuration back toward the existing layout, or fence these regions with formatter-off markers. Both options leave the project with two styles, and they would hide exactly the drift a format check is meant to catch. So I will run the formatter over the affected files and keep its output as it is, without hand edits that would be undone on the next run.

Since this is whitespace and line breaks only, the main risk is an accidental semantic change. I need to check several literals that must stay byte-identical. The timestamp regex in `enviadas()` with its escaped `\\d` sequences. The SQL fragments in `ExisteEnTabla`, including the quote around `IDCONCILIACION='`. The accented code and description literals in `TablaConVariantes`, where only the padding between entries should shrink and the value `"1-2  "` must keep its trailing spaces. The button captions with `&`. The test parameter names "EmbebidoAdministrador", "ExactoConVariantes" and the rest must stay the same too, because they form the generated test names. Each `CasoMotor` field order also has to be preserved once it is split one field per line: name, the exact flag, the comparison, the table, the accounts, then the expected statement count.

The nested ternaries in the reconciliation list are worth a second look. The `estado` string and the image choice are now aligned across lines, but they must still read as finalizada, then momentanea, then the default. Operator precedence does not change with layout, but I will confirm that no parentheses are lost. Comments such as the ones above the test cases stay on their own lines and keep their text.

Other test and helper files probably drift in the same way, beyond the ones I am touching. I will run the formatter across the whole test tree rather than file by file, so a format check passes everywhere. Production sources may need the same pass, which still needs a look.

No new behaviour needs a test. The existing suites should build and pass unchanged, under the same names. The parameterized suites for the embedded and Postgres engines and for the simulated comparison engines should each still count the same statements they expect. What should be pinned down is the formatting itself: the formatter in check mode should report no differences on these files, so this style does not creep back in.